The headless render tool always uses whichever headless GL device it opens first, and a user cannot choose another. Its start-up line names only the platform and the renderer, not the device. I want the device to be selectable by index. An index past the end should stop before anything loads and print the list of devices, in both frame mode and bench/capture mode. A malformed index should be rejected. The start-up line should name the device too. This makes runs reproducible on machines that have several devices.

At present StartShowHeadless takes no arguments and returns a bool. It enters the executable's folder and then calls OpenHeadless without a device choice. It prints "Headless GL on platform: renderer". Both main and RunCaptureMode treat a false return as exit code 1. I will add a --gpu option to the common options. Its parser rejects non-numbers, trailing text, negative values and anything above 1000. StartShowHeadless will take the chosen index and return an exit code instead of a bool. If an index is given, it first checks the index against HeadlessCandidates(). When the index is out of range, it prints the candidate list and returns 2 before anything loads. Returning a code rather than calling exit directly lets both modes propagate it with "if (int code = ...)". Capture mode passes options.gpu, which probably needs wiring in its own option struct, and frame mode passes gpuChoice. The first line on stderr becomes "Headless GL on platform, device: renderer". A Skipped list follows it when candidates were passed over. Opening now happens before entering the folder.

In the test file, I'll extend the existing frame test. Output should start with "Headless GL on ", and ": llvmpipe" should appear on the first line, because tests are pinned to the software device. A new test runs --gpu 99 in both the --png and --bench forms. It expects exit code 2, a "  0: " entry in the list, and no "Initialization finished". It also expects --gpu x to exit with 2, which is probably how a parse failure is reported.